A replay's dashboard screenshot taken at a given instant of the capture is not reliably that instant. The capture clock keeps running past it, so the picture can show later events and may differ between runs. The replay should go no further than the requested time, so the screenshot shows exactly the vehicle's state at that instant, the same in every run.

Today CaptureClock::processEvents wakes, handles posted events and timers, then before blocking picks the next due timer with nextDue(). With no timer due it waits on sockets or a wake-up. Otherwise time jumps, or is paced, to that timer. Nothing bounds how far the clock goes, so a thread replaying a capture keeps firing timers beyond the instant we want to photograph. I want a stop instant, set with stopAt(ms). It lives in the clock rather than in a single-shot timer, because such a timer would race with timers due at the same moment. At the point where the clock would block, if timers exist and none is due at or before m_stopAtMs, everything up to the stop has already happened. The clock then advances m_nowMs to the stop (never backwards), sets m_stopped, emits stopped() once and returns true.

After that, every call returns false and does no work. When the caller asks to wait, it polls m_wakeFd until woken, retrying on EINTR, and drains the eventfd, unless an interrupt is already pending. That lets the loop be told to end without spinning. Timers due exactly at the stop still fire, because the check is strictly greater-than. The dashboard model must not read the service while it runs in the other thread, so it gets hold() and release(). The test should pin that screenshots at 2.000 match across runs and match 2.100, that 1.999 differs, and the same for 31.699 against 31.700 and 33.000.